Thread::Start and Thread::Join are written twice, once for POSIX and once for Windows. Each copy has its own guard against a second start, its own allocation of the per-thread state, and its own cleanup when creation fails or when the thread is joined. The two copies have to be kept in step by hand, and the POSIX one sets errno on failure while the Windows one does not. That bookkeeping should exist once, shared by both systems, and each system should supply only the real thread creation and joining.

Right now the POSIX file defines Thread::State privately as a pthread_t plus a Work struct holding body and argument. Thread::Start refuses when state_ is already set, allocates the state, blocks signals, calls pthread_create with RunWork and a pointer to the Work, and deletes state_ and stores the pthread_create result in errno on failure. Thread::Join returns early when there is no state, joins, and deletes. The Windows file repeats the same allocation, the same failure cleanup and the same delete around CreateThread, WaitForSingleObject and CloseHandle.

I'll move Thread::State into a shared internal header, platform_threads.h, so it holds body, argument and a per-system native handle. Then a single file can own Start and Join: the guard, the new State{body, argument, {}}, the delete on failure and the delete after joining. Each system file keeps only StartNativeThread and JoinNativeThread, which take the State by reference. The entry function can now receive the State itself, which makes the separate Work struct unnecessary. The alternative of keeping State opaque in each system file would force the allocation to stay duplicated, because the shared code must know the layout.

The signal-mask handling and the stack size stay inside the POSIX StartNativeThread. errno is still set from pthread_create's return on failure. The state's address must not change while the thread runs, and it doesn't, because it is heap-allocated and freed only after the join. Tests should check four things on both systems: a second Start returns false, a failed start leaves the thread joinable as a no-op, the body gets its argument, and Join on a never-started thread does nothing.